When an AI ship arrives at a station's gate while the bay is occupied, it stops dead wherever it met the gate's axis. A ship that lined up far out then sits there as a distant speck on the stars, as in the second space intro. It should close in and wait near the gate, clear of the docked ship, before stopping.

In RunAiApproach, when the ship reaches the gate stage and BayFree(station) is false, it switches to STAGE_WAIT_AT_GATE, sets cruiseSpeed to zero and steers on the spot. That is fine if it arrived close, but the approach can put a ship on the gate's axis a long way out. It then freezes there while the first ship docks. Instead I'll give it a hold point outward along g.out from g.gate, at kNearToGate plus its boundsRadius, so its hull stays clear of the bay. It flies there with speed min(engineMax, d*0.5+5), which eases it in and caps it at the engine.

It counts as there once it is within a small reach, which I'll make a new constant, or once it is already nearer to the gate along the axis than the clearance. That second test keeps a ship that came in close from backing away. Once there it aims at the gate with zero speed so it faces in while it waits. Entering the bay when it frees is unchanged. A shot-table entry for sector 201, which probably checks that ship 101 comes up past the eye, should pin this down.